Several source files each define their own unique_ptr deleter for keypoint sets, and often a second one for malloc'd byte buffers or descriptor sets. The copies are identical but carry different names such as set_deleter, set_free and free_deleter. Ownership of these library objects should come from one shared definition per kind of object. That way every caller frees them the same way, and nobody has to write boilerplate again for each file.

In this file, the anonymous namespace declares set_deleter, which calls kv_keypoints_free, and wraps it as set_ptr. It also declares free_deleter, which calls std::free, and uses it to build `buffer` as a unique_ptr<uint8_t>. update_align parses two keypoint sets into set_ptr a and b, and relies on early returns leaving nothing leaked. Other translation units repeat the same structs under different names, and some repeat a descriptor-set deleter as well. I want the ownership types to live next to the free functions they wrap. So kv_keypoint_set_ptr goes in the header right after kv_keypoints_free, built on kv_release_deleter, and the malloc'd buffers use kv_malloc_ptr. That header declaration is the natural place because anyone who sees kv_keypoints_free also sees how to own a set.

Here, the `buffer` alias stays, but it now points at kv_malloc_ptr<uint8_t>. The rest of this file keeps using that name unchanged. Behaviour must not shift. Both kv_keypoints_free and free accept null, so a failed parse path still does nothing on destruction. I should check that this file and the other users include the header that carries both helpers, since kv_malloc_ptr's own definition still needs a look. Existing tests for update_align should pass unchanged. A leak-checked run over the parse-failure paths would confirm that the deleters still fire.